In multi mode, picking a different multi in the top bar, or stepping through multis, does not bring the instrument along as it should. With STEP SYNTH on, the window should then ask for the new multi the way GET MULTI does and show it: the parts' sounds, then the multi's name and settings. Today it is probably left showing stale data.

Right now runInstrumentSideEffect reacts to part bank and program changes through switchPartProgram, but a change of kMultiPatch in multi mode does nothing of its own. runProgramStep already picks kMultiPatch when multiMode is set. Its off-thread send, though, asks only for the part's sound (job code 6) and pushes the part's data back with sendPartDataBackToHardware. For a multi that is wrong, because another multi brings its own name, settings and sounds.

I'll move that off-thread send into a sendShownProgram(part, multi) helper. For a multi it starts job code 5, the GET MULTI request, and skips sending part data back. The step path and a new switchMultiProgram will both use it. switchMultiProgram mirrors the part switch. It does nothing for a locked part. Under libraryControl it sends from the librarian, or shows the whyNothingWouldGo reason. With program change reception off it shows "Program Change Disabled.". A test should step the multi with STEP SYNTH and check that the instrument is asked for the whole multi and the window shows it.